Importing ledger entries from a spreadsheet can take a long time, and the user has no way to stop it once it starts. Reading a large file or storing many rows should be interruptible from the progress display. Rows that are already stored should stay stored. When the import is stopped, the final summary should say it was cancelled, not that it finished, and still give the success and failure counts.

Right now ImportEntrySheet matches the header, validates the rows and passes the good ones to importer::ImportRows. It takes no progress sink, so nothing outside can watch the rows or stop them between two. ImportSummary always starts with "导入完成！". I'm adding an optional WorkProgress* parameter that defaults to nullptr, so existing callers keep compiling. I hand it to the importer through target.progress rather than building a second loop here, because the shared importer already inserts row by row and is probably where the between-row check belongs. r.cancelled goes into the result, and the header gains a cancelled field. ImportSummary gets a defaulted cancelled flag that swaps in "导入已取消！" and keeps the same two count lines.

Cancelling while the file is still being read is handled earlier by the sheet reader, and it should store nothing and show no message. Whether the calling window skips the summary in that case still needs a look. A test should cancel during reading and find zero rows and no messages. It should then cancel during inserting after one row and expect exactly "导入已取消！\n\r成功导入：1 条记录\n\r失败：0 条记录", with that one row in the grid.